The period statements that group a year's lines by the ticked items' codes are slow on large books. The month condition makes the engine seek the month index, so every line of the period is then sorted for the grouping. These reports should come back faster with the same results.

Today kPeriod binds the year and the months as year=myYear and month between cint(pM1) and cint(pM2), written with >= and <=. Because month is compared bare, the engine can probably seek the month index for the range. Once it takes that route, the grouping by the ticked items' codes has no ordered input, so it sorts every line of the period. A better plan is to walk the year's range of the index that is already in the grouping's own order. Then the grouping needs no sort, and the month test runs on each line as it passes.

I want to keep the query shape and only stop the month from being sought, so I write month+0. The expression can't use the index, but it still compares the same values, so the selected lines should not change. The bounds stay inclusive, with >= and <= kept as they are. A test should check that the grouped figures for single-month ranges and for spans across several months match what the old condition gives. Timings on a large generated set should show the gain.